A recording made with the pointer away from its default position can fail to replay. Start-up already reads the pointer, and the first main-loop pass uses that reading. Recording only captures input after start-up, and playback only feeds input after start-up, so the replay's first pass can see a different pointer than the recorded one. Replays should reproduce start-up input exactly. Also, when verification reports that the world differs, plain fields such as counters or positions should show the current value next to the recorded one, so a divergence can be diagnosed without a debugger.

In `StartRecordingEngine` the `ReplayWriter` is created, opened and attached with `RecordInputTo` only after `PrepareEngine` has run. `StartReplayEngine` likewise calls `PlayInputFrom` only after `PrepareEngine`. Start-up polls the pointer, and the first pass reads that snapshot. So the recorder never sees that poll, and on replay start-up reads the live device instead of the file. The first pass can then differ, and so can every pass after it.

The header cannot be written before `PrepareEngine`, because it carries the world-check names from `TakeWorldCheck()` that start-up produces. So I can't simply open the file earlier. Instead I attach the writer before `PrepareEngine` and let it accept polls before `Open`. `Put` appends to an `early_` buffer while there is no file. `AddPoll` drops its `file_` guard, and `Open` writes the header followed by the buffered bytes. `Open` must also stop resetting `lastKeys_`, `lastPointer_` and `lastPad_`. The early polls were probably encoded relative to those last values, and resetting them after the early bytes would decode wrongly. On replay, `PlayInputFrom(&replay)` moves before `PrepareEngine`, which works because the replay is already loaded for `setup.seed` at that point.

If `Open` fails, the input layer still holds a pointer to a writer that is about to go away. I detach it with `RecordInputTo(nullptr)` before reporting and calling `EndWith(kUnusable)`. I should check whether anything else polls between `PrepareEngine` and the main loop. Such polls would now be recorded and played back too, which is what I want, but they may shift older recordings. Existing replay files made before this change will probably not verify any more, since they lack the start-up polls.

For the message, `DifferingFields` currently returns bare names. For plain fields I add the current value and "(recorded N)", cast to `int64_t`. Fields starting with "objects." and the field named exactly "random generator" are digests, so two large numbers would add nothing, and those keep just the name. The entries now contain spaces and parentheses. `JoinNames` is probably the header's encoding for the check list, so in the divergence text I join the entries with ", " myself.

A test should record a session with the pointer at a non-default position during start-up, then replay it with verify. It should expect no divergence and should look for the early polls right after the header in the file. Another test should force a divergence in a plain field and in an "objects." digest. It should check that the message reads "name value (recorded value)" for the plain field and the bare name for the digest, with entries separated by commas.